The launcher tests depend on whatever display the test run inherits. If a Parcly Lite is already running on the same display, for example one started by a parallel or leftover test run, the launcher counts it as "running" and the tests fail or behave oddly. Each test run should act as its own display, so another run's app never counts as this display's app.

Right now LauncherTest::SetUp leaves DISPLAY and WAYLAND_DISPLAY as inherited, so the launchers and the fake apps they start share the developer's or CI's display. The launcher decides "already running" by matching the app's main executable on this display, so a Parcly Lite started elsewhere on the machine can be wrongly seen as ours. The test for another display also picks ":4207" or ":4208" depending on Workspace::displayOfThisProcess(). That is a hard-coded guess that could still collide with a real display.

In SetUp I set DISPLAY to a name unique to this process, built from QCoreApplication::applicationPid(). I also unset WAYLAND_DISPLAY, since a Wayland display would probably take precedence over DISPLAY in displayOfThisProcess. The name does not need to be a real X display, because the launcher only compares the strings. This needs the QCoreApplication include. With a unique base, the "elsewhere" display can simply be the current display plus a "-elsewhere" suffix, which is always different. Setting the environment in SetUp instead of per start() call covers every child process started without an environment of its own, because they inherit it. The test should still pin down three things: an app on a different display does not stop a start, the second start really happens, and an app on this display does.